Box-versus-box contact on a face axis puts the single contact point at the incident box's deepest corner, wherever that corner is. When a small box rests on a wide, thin box, such as a triangle's slab, the contact can land ten units away from the small box. That point acts through a long lever arm and makes resting boxes sink or rock. Face contacts should lie within the reference face's rectangle while keeping their height along the normal. Edge-pair contacts should stay as they are.

Today BoxBox picks the axis of least penetration. For face codes 1–3 it takes box 2's corner that lies furthest toward box 1. For codes 4–6 it takes box 1's corner furthest toward box 2. In both cases it uses that corner unclipped as contact->pos. When the incident box is much larger than the reference box, its deepest corner can sit far outside the reference face's extent. The existing CollideBox test shows this: a cube over the large triangle gets its contact at z = -10, the slab's corner, rather than under the cube. The solver then applies the impulse at that distant point, which produces the torque that rocks or sinks the box.

A full clipping of the incident face against the reference face would give several points, but the function reports only one. The cheapest correct fix keeps the corner and projects it onto the reference face's rectangle. For each of the two in-plane axes of the reference box, I take the offset from the box centre along that column of R, clamp it to ±half-size, and shift pos by the difference along the same column. The normal axis is code-1 for codes 1–3 and code-4 for codes 4–6. I skip that axis so the contact's height, and with it the depth, are unchanged. Corners already inside the face are untouched, so existing face tests should hold. The edge-pair branch is left alone.

Tests need updating. The CollideBox expectation moves pos[2] from -10 to -0.5, with the test renamed. A new BoxBox case puts a wide flat box under a small one in both argument orders and checks four things. The code is 2 and the depth is 0.006. The x/z position falls within the small box's footprint, and the height is the corner's own height, 0.005 when unswapped and -0.001 when swapped. The header comment describing the contact point should say the same.